Updating a service config file whose path is a FIFO hangs indefinitely. Text larger than the process's file size limit fails mid-write, or signals can end the program. Non-regular files should be refused at once with a clear reason. Oversized text should be rejected before anything is written.

Right now the update opens the path with a plain open. A FIFO standing there, directly or through a link, blocks until a writer appears, and a device is read as if it were text. The old-file open in ReplaceKeepingIdentity has the same problem if a FIFO is swapped in after the first read. Opening non-blocking and checking with fstat that the file is regular lets me name what it is instead: a FIFO, a character device, and so on. A directory keeps its "Is a directory" message. After the check I clear O_NONBLOCK so normal reads and writes still wait. For the size limit, failing part-way with "File too large" and then restoring the old text is fragile, so I check both the old and the new size against the limit first and write nothing if either exceeds it.

The comment on UpdateServiceConfigFile has to state both rules. I need to check the other open paths. The directory test becomes a data-driven test over a folder, a FIFO, a link to a FIFO and a link to /dev/null. It runs in a child under an alarm so a hang cannot stall the suite. It should also confirm that no entries in the folder change.